In the expense entry form, the pay-to field is plain text. Every expense to a regular payee has to be typed out in full, and the account, folder and amount have to be chosen again each time, even when they are the same as last time. Typos also creep in, so one payee ends up under several spellings. The form should offer names already used on earlier expense records as the user types, and should help fill in what went with that name. The income form's description field needs the same help, so the two forms behave alike.

Today TExpense builds its widgets, chains the tab order through MaskEdit1, MaskEdit2, Edit1 (the pay-to text), MaskEdit3 (the amount), Edit2, ComboBox1 (account) and ComboBox2 (folder), and wires the exit handlers. Nothing remembers earlier pay-to names, so Edit1 gets no suggestions. I want one shared helper, a PayeeCompleter, that both the expense and income forms own. It is given the name edit, the account and folder combos, the amount edit and the record table it reads. TIncome gets the same wiring with its own widgets. Writing the completion logic twice, once in each form, would let the two drift apart, so the shared helper is the better choice.

The helper's memory has to track the table, which means each form reports its record events to it. FormShow calls Payees->FormShow() first, before d4go positions Expenses on the chosen record, because the helper probably reads the table and the record pointer may still move there. Once the form is filled, and again after an "add another" reset clears Edit1, I call Payees->Cleared(). This is probably so the helper treats what is now in the field as the baseline and does not act on text the form put there itself.

On save, I copy CurExpense.PayTo before building the entered record. An edit can rename the payee, and the helper then needs the old name to drop it. A new record passes nullptr for the old name, depending on whether ExpenseChoice is above zero. After StoreRecord returns a non-zero recNo, I hand over the new name and a summary: DateNumber of the date, the record number as uint32, the account, the folder and the amount. That is probably enough for the helper to keep the latest use per name. A failed store returns early and never touches the memory. On delete, I tell the helper the record number and the name only after the user confirms.

The header gains a forward declaration and a Payees member. Tests should check these cases: a stored new expense is offered again, a rename stops offering the old name unless another record still uses it, a delete removes a name whose last record it was, the completion that Cleared() follows does not fire on its own, and cancelling or failing a save leaves the suggestions unchanged.